Drawing a trace maps every data point through the chart's world-to-pixel conversion for X and Y. Today each of those is an out-of-line call, which adds avoidable overhead on large traces. I want the per-point mapping cheap enough for the compiler to inline. It must give exactly the same pixels as now, including the handling of flipped axes, far-off values and NaN.

Right now `CGrp::X` and `CGrp::Y` live in the source file next to a file-local `ToPixel` helper and the `kFarPixel` bound in an anonymous namespace. Each function computes an offset from the near edge, taking `m_flipX`/`m_flipY` into account. It scales the offset and applies `std::trunc`, then maps NaN to 0 or else clamps to ±1e7 and casts to int, and adds the left or top edge. Callers in other translation units can't inline any of this, so every plotted point costs a real call. I'll define both functions inline in the class, which means `ToPixel` and `kFarPixel` have to move into the class as private statics. The header also needs `<algorithm>` for `std::clamp`.

The `std::trunc` can go. The clamp bounds are whole numbers and `static_cast<int>` already truncates toward zero, so the results are identical, and the header then needs nothing from `<cmath>`. The NaN check must stay ahead of the clamp, because a NaN passes through `std::clamp` and casting it to int is undefined. Infinities still clamp to the far bound. Writing the flipped X offset as `m_xMax - x` instead of `-x + m_xMax` gives the same IEEE result.

Tests should pin down the following:
- ordinary points on both axes, with and without flipping;
- small negative offsets truncating to 0, not to -1;
- huge and infinite values landing at ±1e7 plus `m_rect.left` or `m_rect.top`;
- NaN landing exactly on the left or top edge.